Rule assertions and guards only need a true/false answer, yet every check evaluates the full expression to a Value and then converts it to a boolean. That is wasted work on a hot path. Conditions should be judged directly, with the same results as before.

Today runPass calls boolean(ev(rule.AssertionCompiled, scope)). ev hands back a Value from evNode at depth 1, and only then is it collapsed to a bool. For roots that are fused and/or chains, or that are already marked GivesBoolean, the evaluator has boolean paths: fusedLogic and evBool. The detour through a Value throws that advantage away. I will add evCondition beside ev and declare it in the header. It follows the same shape as ev. If functions are not ready, it falls back to boolean of evWithOwnFunctions. Otherwise it dispatches on the root node: a fused root goes to fusedLogic, with the Or flag taken from root.Step; a GivesBoolean root goes to evBool; any other root goes to boolean(evNode(...)).

The main risk is a change in truthiness. fusedLogic and evBool must agree with boolean() on the Value that ev would produce, including short-circuit behaviour and errors. Probably they already do, because ev uses them internally, but that needs a look. Tests should pin these cases: a fused and/or assertion, a comparison root, a plain non-boolean root such as a number or string, and the fallback path where functions are not ready. Each should give the same pass/fail outcome as before. Other guard call sites could also switch to evCondition later.